When a sales order is posted, its stock deduction is done by separate code in the sales screen: it lowers the product's stock and raises the location's outgoing position itself. Other stock movements, such as stock documents and the parts settlement of service orders, are getting one common routine for adding and subtracting stock. The sales deduction should use that same routine, so every movement applies the same rules: blank location means the current location, and "1" and "001" are the same location. Two copies of these rules will drift apart and leave stock and positions inconsistent.

Today `TfmVendas::Estoque` and `TfmVendas::EstoqueItem` collect the pending items through `itensPendentes`. For each one they call a local `baixarPosicao`, which runs the SQL directly on the transaction. It subtracts the quantity from `ESTOQUE` in ACEC1101. It adds the quantity to `POSAIDA` in ACEC11PO for the product and location, and when no row is updated it inserts one with `POENTRADA` 0. The location is settled earlier, in `itensPendentes`. A blank `LECODIGO` becomes `dmGlobal->sLocalEstoqueAtual`, and `codigoLocal` pads numeric codes to three digits.

The global data module now has `SubtraiEstoque(produto, quantidade, local)`. It sits on a shared routine that does the same two updates, the same insert fallback, the same blank-location default and the same three-digit padding, and it adds a savepoint around the work. I could keep the sales copy and only align it, but then there are two places to fix the next time a rule changes. So `baixarPosicao` becomes a thin call to `dmGlobal->SubtraiEstoque`. `itensPendentes` then passes the trimmed raw location, and `codigoLocal` goes away because the shared routine normalizes it. The calls in `Estoque` and `EstoqueItem` no longer pass the transaction.

I still need to check that `SubtraiEstoque` runs on the same transaction these functions use. `EstoqueItem` uses `*dmGlobal->IBTransaction1`, and probably `Estoque` does too. If not, the stock update and the `BAIXA = 'S'` marking could commit separately. Product codes are already trimmed here, and the shared routine trims them again, which does no harm. Blank locations and values like "1" must still land on the padded current or given location. Non-numeric codes stay as they are, trimmed.

A test should post an order with three items: one with a blank location, one with "1", and one whose product has no ACEC11PO row at that location. It then checks that `ESTOQUE` drops by each quantity and that `POSAIDA` rises under "001" and under the current location. It also checks that the missing row is inserted with `POENTRADA` 0 and `POSAIDA` equal to the quantity. For `EstoqueItem`, a test checks the same movement for one item and that the item is marked with `BAIXA = 'S'`.